The binary and text data file formats each handle the waterfall dB column, the column count and the data block with their own read and write branches. That logic is duplicated and the two paths can drift apart. One shared description of the column block should drive both formats, for reading and for writing, so that they cannot diverge.

Today this file provides StoresColumnInDb, LinearToStoredDb and StoredDbToLinear. Waterfall records (FPlotKind == 2) hold column 1 as linear magnitudes, but the writer stores that column in dB as 20·log10, clamped at 1e-20. The binary walker and the text writer each call StoresColumnInDb and LinearToStoredDb on their writing paths. WalkTail calls StoredDbToLinear after a read. WalkCounts also splits into two branches: one reads into FNumFields, the other writes fields_to_write. I am moving the column handling into a ColumnBlock abstraction that the item walkers consume through items.Columns, and the dB conversion moves with it. After that these three helpers and their cmath and NumericHelpers includes are no longer needed here. I still need algorithm for StorableColumns or similar code.

WalkCounts then returns the column count, either the writer's choice or what the reader found. That lets both formats pass the same number into ColumnBlock. WalkTail now calls RestoreStoredDecibels, and I need to check where that lives. Tests should round-trip binary and text files for waterfall records and confirm that column 1 comes back linear. They should confirm that column counts below 1 or above kMaxColumns are still rejected as malformed, and that the hold-file title is still written.